Removing a customer's interest charges asks things in the wrong order. After the phone number is typed, the user is first asked which charges to remove: only the last posting's, or every one. Only after answering are they told that no account has that number, or offered the one account whose phone has the same digits written differently. The user should learn which customer is meant before choosing which charges. The question should name the phone number that will actually be used. A blank entry should also say that nothing was looked for, instead of closing without a word.

Today `removeCharges` takes the typed phone and returns silently if it is empty. It then asks the Yes/No/Cancel question about the last posting, naming the typed `phone`, and only then calls `removeFrom`. Whether any account matches comes out of that call: when `result.accounts` is zero, it clears the hourglass, reports "No account has the phone number", or offers the single `sameDigits` match and calls `removeFrom` a second time. So the charge question can be answered for a customer who does not exist. When a differently written number is accepted, the question the user answered named the number they typed, not the account's real one.

The customer should be settled first, and without changing anything, because the user may still cancel at the charges question. The neighbouring module is gaining a read-only `findPhone`, which returns a `PhoneSearch` holding the count of exact matches and, only when there are none, the accounts with the same digits. I'll call it right after input with a local `StepLabel` and keep the no-account and same-digits messages as they are, just moved earlier. A "Yes" replaces `target` with the match's stored phone. The charges question then names `fromAnsi(target)`, and `removeFrom` runs once with `target`. Keeping the lookup inside `removeFrom` and stopping partway would mean threading a question through the removal engine. A separate read-only pass is simpler, even though `cust.dat` is then read twice.

On edge cases, I'll treat whitespace-only input the same as empty and show an information message. Since `ask` probably returns an empty string on Cancel, Cancel will show that message too, and that is acceptable. The emptiness check uses the trimmed text, but `target` is still the untrimmed conversion, as before. With the lookup first, the `setHourglass(false)` that came before the old no-account messages is no longer needed on that path. The one after `removeFrom` stays. If an account changes between the lookup and the removal, the existing "No interest charge was removed." message still covers it.

A test should check four things. A number with no match, and none with the same digits, ends with the information message and never asks which charges. A single same-digits match that is accepted leads to a charges question naming the account's stored phone, and removal runs on that phone. Declining the offer, or cancelling the charges question, changes nothing. Blank or all-space input shows the "No phone number was given" message.